Each search window builds its own top panel and its own read-only result grid, line by line, with the same name, alignment, height and grid options. These copies can drift apart. All search windows should get an identical panel and grid from one shared definition.

Today TF_PesquisaGlobal5 constructs Panel1 by hand as a TPanel named "Panel1", aligned alTop, 60 high and without a caption. TF_PesquisaGlobal5Report builds the same panel again. TF_PesquisaGlobal5 also builds DBGrid1 by hand: alClient, read-only, a fixed set of dg options including dgTitleClick and dgTitleHotTrack, plus its data source and popup menu. The shared helper file already has builders like BarraPesquisa and MenuPesquisa, so I'll put PainelPesquisa and GradePesquisa next to them rather than write a base form class. This keeps the same style and lets each window still set its own events.

The grid helper takes the source and the menu as parameters. OnDblClick and OnTitleClick stay in the window, because those handlers belong to each form. The header needs vcl/DBGrids.h and vcl/ExtCtrls.h, and the summary comment should list the new helpers. The Report window probably builds its grid differently, so that still needs a look before I switch it over. A test should pin down the names "Panel1" and "DBGrid1", the alignments, the height of 60, the read-only flag, the exact Options set, and the source and menu wiring.